The sources are not formatted consistently: some files wrap lines at a narrower width than the project's formatter expects, and others run past it. Bring every file, including the tests, into the formatter's output so that formatting checks pass and future changes show no unrelated whitespace churn.

In this file, `ZeilenImportieren` and `DateiImportieren` hold statements that are wrapped although they fit within the wider column limit the formatter now uses, which is probably 120. One is the `plattform.Meldung` call with the "ABBRUCH!" message about the first line's layout. The other is the trailing `daten.bNeuRechnen` argument of the `ZeilenImportieren` call. The formatter would join both. The call keeps its break right after the opening parenthesis because a lambda sits among its arguments, but all arguments now go on one continuation line. Nothing semantic changes: the message text, the lambda that appends to `daten.Eingabezeilen` and the early `return` all stay as they are.

I am running the formatter over the whole tree instead of editing by hand, so the same rule applies everywhere. In the dialog source, short constructors and one-line bodies get joined. In the tests, some lines get split instead, such as the `text::Format` expectation, which runs past the limit, and the initializer lists. Strings with non-ASCII text, such as "geöffnet", need a check that the formatter measures their width sensibly. No test needs new assertions. The existing tests must still pass untouched, and a dry run of the formatter must report no remaining differences.